Saving a role builds its insert and update statements by hand, pasting quoted values into the SQL text. The column list lives separately in each statement, so it can drift from the table definition or from other save paths. Role saves, and system-config saves too, should write through parameter-bound statements taken from one description of the table, so the columns and values stay consistent everywhere.

Today SaveRole checks whether a row with the role's ID exists. If it does not, it runs a FormatSQL insert naming ID, Name, RightStr, Description and IsDelete, with a literal 0 for IsDelete. Otherwise it runs an update of Name, RightStr and Description keyed on ID. Every value but the ID goes through QuotedStr and is spliced into the SQL string. SaveSysConfigSection does the same for SysConfig. There the update touches only Value, and the ID comes from a fresh GUID or from the existing row. I plan to describe each table once and use a binder, built from RoleTable() or SysConfigTable(), that produces the insert and update SQL and the matching value lists. ExecQuery then runs the statement with those values as parameters. I make the binder a function-local static so it is built once. This replaces the habit of hand-writing column lists for every statement.

A few things need a look. I have to confirm that RoleTable covers IsDelete, so a new role still starts undeleted. The old role update left IsDelete and ID untouched, and the old SysConfig update touched only Value, so I need to check which columns the binder's update writes. SysConfig rows only get their ID during the save, so I copy the entry, call SetID on the copy, and bind the copy. That leaves the caller's object unchanged. Tests should insert and update a role and a config entry, then check the stored columns, including a value containing a quote.